Some of our output, such as spreadsheets, is written by a third-party library that opens its file by name through the C runtime. It cannot use the atomic writer's own handle. Today those files are written straight onto the target, so a failure or crash can leave a truncated file where the old one was.

I want the library's output to get the same guarantees as everything else. The old file stays intact until the write completes, and the new file keeps the old one's permissions. A library failure is reported with its own reason, and no stray files are left behind. This must also work in folders and with file names that are not ASCII.

Right now `AtomicFile::Open()` makes a temporary file beside the target and writes to it through a handle (`m_handle` on Windows, `m_descriptor` elsewhere). `Commit()` then replaces the target. `TemporaryPathFor` builds the temporary name from a dot, the target's UTF-8 stem cut to `kMaxTemporaryStem` bytes without splitting a character, a dot, and eight random characters. A library that only takes a path and calls `fopen` on it cannot use any of this.

Handing the library a `FILE*` or our handle does not work, because the library insists on opening the file by name. So the writer has to create the temporary file as `Open()` does, leave it closed, and give out its path. At commit it reopens the file, makes it durable, and renames it as usual.

The difficulty is the narrow path. On Windows, `fopen` reads a `char` path in the system code page, and a Chinese file name may not fit that code page. I can do something about the part I invent: the temporary name keeps only the ASCII bytes of the target's stem, through a new `asciiOnly` flag on `TemporaryStem` and `TemporaryPathFor`. The folder name is the user's and cannot be changed, so the header comment should say plainly that some folders cannot be expressed in that form. The library also wants a place for its own scratch files, so I'll give it the folder in the same narrow form.

The steps differ by system, so I'll split them into `HandToLibrary` and `ReopenFromLibrary`. On Windows the target's attributes probably have to be remembered (`m_keptAttributes`) and applied at commit, because the library created the file itself. On POSIX the permissions must end up as the target's.

Failure paths need care too. A writer that is dropped without committing has to discard whatever the library wrote. The caller also needs a way to give up for the library's reason. That reason should appear in `Reason()` exactly as given, and `Error()` should read as the shown path, a colon, and the reason, just like the file's own errors. A later `Commit()` must fail and must not create the target.

The test should use a non-ASCII folder and target name and check the following:
- The temporary file's name is ASCII, and its parent equals the library folder.
- Bytes written by plain `fopen` do not reach the target before commit.
- An abandoned writer leaves only the original file.
- After commit the target holds the new bytes, it is still the only entry in the folder, and on POSIX it keeps the owner read/write and group read permissions.
- After giving up with a caller's reason, the messages match, commit fails, and no target appears.